The diagnostics cards show ping and DNS figures in a fixed format, for example "12.5%" for packet loss, whatever the reader's language or region. A German reader should see "12,5%", and the "ms", "%", "none" and jitter/DNS note texts should be translatable. Whole-millisecond times must still truncate rather than round, so 19.6 reads "19ms".

Today pingCard and dnsCard build their strings by calling QString::fromStdString on std::string helpers, wholeMilliseconds and packetLossText, and pass note texts through fromView as raw UTF-8. That gives no locale-aware number formatting and no way to translate units or the notes. I plan to keep helpers with the same names, but have them return QString, go through DiagnosticsCards::tr, and format numbers with localNumber. Truncation stays explicit with a cast to long long before formatting, so a locale formatter never rounds 19.6 up to 20. Loss uses one decimal, and zero loss reads "none". The notes go through translatedText under the "DiagnosticsCards" context. The old string helpers may have other callers, which still needs a look.

In the tests, I check truncation with an average of 19.6 giving "19ms". Loss of 33.333 should give "33.3%" with one decimal. I also check that under a German default QLocale a loss of 12.5 gives "12,5%". That test restores the previous default locale, so the other tests are not affected.